Some dialog source files define command handlers with generic file-local names, such as a ResetView handler in the schematic view dialog. If several of these sources are compiled into one translation unit, the names clash and the build fails. The sources should combine cleanly, and every command should behave exactly as it does now.

The view dialog defines a free handler, `cmdResetView`, and registers it in `SmViewDialog::buildCommands` under the "ResetView" command string. The handler resets the domain's view when a dialog and domain exist. The style chooser file uses equally generic names inside an anonymous namespace: `cmdApply`, `cmdCancel` and the table `kCommands`. The view dialog's handlers probably sit in an anonymous namespace as well. Anonymous namespaces only separate names between translation units. When sources are concatenated, as in a unity build, identical names collide, and `cmdResetView` is probably also defined in another dialog's source.

I could put each file's handlers in a named namespace or exclude these files from batching. Prefixing the clashing names with their owning dialog is the smallest change and keeps the registered command strings unchanged. I rename only names that are likely to collide and leave handlers such as `cmdSaveBasin` and `cmdPrint` alone. The other ones still need a check for uniqueness. The "ResetView" string stays the same, so users see no change. A check should confirm that the combined sources build, and that ResetView still resets the view and does nothing when there is no domain.